When the program ends, whether on SIGTERM or by leaving the window, it exits at once without running destructors. The database connection is never closed, so the write-ahead log stays beside the database file and holds changes the main file lacks. Anyone who copies or backs up only the database file loses recent work. At the program's end I want the work already queued to finish, the log written into the file, and the connection closed, leaving one complete file. Nothing submitted afterwards should run, and the whole stop must still finish well within 5 seconds.

Today `DbHandle` owns the connection through `Core`. A worker thread takes the queued tasks in batches under `mutex` and runs them, and `run_if_idle` lets a caller run a task itself when nothing is busy or queued. The connection only goes away when the last copy of the handle is dropped. The program's end calls `std::_Exit` because the host's detached thread may still be running, so that moment never comes. The WAL is never checkpointed or removed, and the database file on its own is incomplete.

I want a `close_for_exit(limit)` on the handle. It submits one last task through the ordinary queue, so it runs in its turn after everything already given, on the connection's own thread, with no extra locking against running tasks. That task does several things in order. It rolls back a transaction left open, since an open transaction would block the checkpoint. It clears the statement cache, because idle prepared statements would keep the connection from closing; `StatementCache` therefore needs a public `clear()` that finalizes and also empties `idle_`, so that the destructor's own pass does not finalize the same statements a second time. It then runs a TRUNCATE checkpoint, which leaves the log empty. Finally, it sets a new `closed` flag under the mutex and, after releasing it, resets `connection` to an empty `Connection`, which closes it and removes the log. The caller waits on a shared `Outcome` holding a condition variable and an optional result, for at most `limit`. If the time runs out, it reports a busy error saying earlier work still runs. A shared_ptr keeps the outcome alive if the caller gives up first. Stopping the worker outright would drop queued work, and closing from the calling thread would race with running tasks, so going through the queue is the better path.

After the close, no task may touch a null connection. The worker's wait now also sleeps while `closed`, and once woken by stopping it leaves its loop if `closed` is set. Within the batch that held the close task, later tasks find `connection` empty; I push them back onto the queue so they never run, rather than dropping them in the middle of the loop. `run_if_idle` refuses once `closed` is set. `publish()` must skip the change count when there is no connection, because it runs after each task, including the closing one. `Lock::db()` would return null afterwards, and its callers probably need a look.

Elsewhere, the end of the program calls a close over the host's databases with a limit of 4000 ms before `_Exit`, so the stop stays within 5 s. A holder in `run_pos_host` registers `state.db` for that.

The test should open a WAL database and queue an insert, then a task blocked on a gate, then a second insert. It then calls the close from another thread and opens the gate. It should check that the close succeeds and that a task submitted later never runs, and that `run_if_idle` refuses. The `-wal` file must be missing or empty, and a copy of the main file alone must hold "a,b". The program-level test should likewise check that after SIGTERM the log is absent or empty and the database file is larger than 4096 bytes.